The movement-form refusal test never checks what happens when the amount field holds text that is not a number, such as "12a", or holds a negative value, such as "-5". Both inputs should be refused on the amount field with the usual amount error, in both the entry form and the edit form.

The table in EachFormRefusesItsFirstWrongFieldWithItsWords lists rejection cases. Each case gives a label, a form mode, altered texts, the expected message, the field name and two flags. For the amount field it only covers the "importo e causale" case under M::Allineamento, where amountErrorMessage() is expected on "IMPORTO". Nothing checks malformed or negative amounts in M::Immissione or M::Modifica. The parser in leggiMovimento may accept these quietly, and the test would still pass. Whether it does today still needs a look.

I will add two builders with the existing con helper. One sets importo to "12a" and the other sets it to "-5". I will add two rows that expect amountErrorMessage() on "IMPORTO" with both flags false, matching the existing amount row. "12a" catches parsers that read a numeric prefix and ignore the rest. "-5" catches a sign being accepted. I put one case in each form so both paths are pinned. If leggiMovimento does not refuse these yet, the parser will need tightening so the new rows pass.